The double-click test helper does not deliver clicks the way the desktop does. It sends all four events of a double click to whichever widget the test names. On the desktop, each press goes to the widget under the mouse at that moment. That may be an inner widget of a control's window, such as a text view's viewport or a combo box's line edit. It may also be a different window, when the first click closes a drop-down. So the tests miss real bugs in double-click pairing. Tests also need triple clicks and clicks given at screen points.

Today SendDoubleClick takes a widget and a local point. It sends press, release, double-click press and release to that one widget, and stops if a QPointer finds the widget gone. Because the widget is fixed, a control whose mouse input really lands on an inner widget is tested on its outer window. The tests never show what Qt does when a press closes a popup and the next press pairs with it on a different window. That pairing is exactly what the bridge now has to reject: it records the last plain press and counts a double click only when the same window and target got the first press.

I will replace the helper with SendClicksAt, which takes a screen point and a count. For each press it looks up the widget through QApplication::widgetAt, using a small WidgetUnderMouse helper that also maps the point into that widget. Every odd-indexed press is sent as MouseButtonDblClick, so a count of three gives press, double, press, which is a triple click. The release has to go to the widget that got the press, because Qt delivers it there. The press handler may delete or hide that widget, for example a list that closes. In that case I look the widget up again under the mouse and send the release there. If no widget lies at the point, the clicks stop.

The tests should check one OnClick plus one OnDblClick per double click on controls that take double clicks, and one extra OnClick for a triple click. They should cover inner-widget targets such as a memo, a combo box, a filled tree and a word-wrapping edit. They should also check that a control whose double click began with a press on another control gets the second press as a plain press.